The dispatch tests check the same two-connection setup twice. One test opens two connections, sends each a Silent stream request, and checks that each gets its own handler objects and its own socket. A second test opens two connections, closes them, and checks that the library hears of each end while its descriptor is still open. The overlap makes the suite longer and slower to read. It also leaves a gap: nothing ties the socket a handler saw to the descriptor reported when that connection ends. I want one test that covers both properties together and checks that the two line up.

Right now EachConnectionHasHandlerObjectsOfItsOwn opens connections a and b. It sends each a Silent StreamRequest with kQuietMs and expects no reply. After both go out of scope, it checks that seen() has two entries with different handlersSerial values and different socket descriptors, and that g_created and g_destroyed are both 2. The test about the library hearing of ended connections has the same two-connection outline. It records descriptor numbers in numbers[2], exchanges only on a, closes a, and checks closed() after each end. At the end it checks that closed()[1] pairs numbers[1] with true and that g_destroyed is 2.

Keeping both tests costs setup and adds nothing. The first test's check is also weaker than it could be. It only proves the two records' descriptors differ from each other. It never says they are the descriptors the library later reports as ended.

I'll fold the first test into the second and rename it so the name states both claims: each connection has its own handler objects, and its end is heard while its descriptor is open. I'll add a short comment saying the same. I'll also send the Silent request on b, so both connections create handlers and seen() gets two entries. The handler checks go after the scope closes, once both ends have been recorded. At that point I can check s[0] and s[1] directly against numbers[0] and numbers[1] with equality, which is stronger than "not equal to each other" and ties the two properties together. g_created should be 2 and g_destroyed should stay 2.

One edge case is the check that nothing ends while the consoles stay. It must still pass after the exchange on b, so the extra request has to come before that check, and it does. The equality checks also assume seen() lists records in the order the requests were sent: a first, then b. Since each exchange waits its quiet period before the next one starts, that order should hold. The assertion that closed() has size 2 stays in place before the new checks, so a missing close fails clearly rather than reading stale numbers.

Other test files are being trimmed the same way, with overlapping cases merged into table-driven loops and redundant asserts dropped. This file needs nothing beyond the merge. The combined test should pin down five things: two distinct handler serials, each record's socket matching the descriptor reported at close, exactly two handler creations and destructions, no close before a.close(), and both closes reported while the descriptors are still open.